When a user saves a device noise profile, or the EXIF from one, and types a name without the extension, the app adds the extension after the dialog has closed. Qt's save dialog only asked about the name the user typed. So if "Mine.dnp" already exists and the user types "Mine", the file is replaced with no warning. The save dialog should ask before replacing the file that will actually be written, using the same wording as the toolkit. Answering No should reopen the dialog on what the user typed.

Today showSaveFileDialog passes the call straight to runFileDialog, which returns whatever QFileDialog::getSaveFileName returns. Callers such as ProfilePage::saveProfile then run appendFileExtension on the result. The EXIF export also adds ".tif". The toolkit confirms overwriting only the name it hands back, so the name that is really written is never checked. The fix belongs in the helper, not in every caller. I'll give showSaveFileDialog a rule parameter that turns the user's answer into the written name, plus a withFileExtension convenience for the common case. The helper then asks only when the rule produced a different name, that name exists, and DontConfirmOverwrite is not set. When the names match, the toolkit has already asked, and asking twice would be wrong. The question reuses QFileDialog's own translated text. On No, I loop and reopen the dialog with the chosen name as the proposal, the way Qt behaves.

The parent can be destroyed while a modal dialog or message box runs. So I guard it with a QPointer and return empty if it has gone. runFileDialog likewise should refresh only a surviving window. The selectedFilter pointer moves after the rule in the signature, so every caller needs updating. The ProfilePage callers drop their own extension appending, and the existing wrapper test passes withFileExtension. A new test should cover five cases: a bare name over an existing file with Yes and with No (No reopens the dialog, which then cancels), a full name that is not asked about again, a new name, and DontConfirmOverwrite. It should check both the written name and whether the question was asked.